The update check accepts any string as a feed's version, and that text is shown to the user and stored. A feed could put a long message or arbitrary text there. Only plain numeric versions of a sane length should count as a release. Anything else should fail like a bad feed.

Today decodeRelease only checks that "version" and "url" are JSON strings. An empty version, "v9", or a sentence such as "5.0 / SECURITY ALERT: Click Download now." all decode into a Release. The comparison code later turns that text into components, so non-numeric versions probably just compare as old. But the raw text still reaches the user and the stored preferences. I'd rather reject it at decode time, so that a feed with a malformed version is treated like any other invalid feed and leaves the current offer untouched. Sanitising or truncating the text instead would still let arbitrary wording through.

The rule I'm adopting is one to four dot-separated parts, each non-empty and one to nine characters from '0' to '9'. I check the ASCII range explicitly rather than using QChar::isDigit, so Arabic-Indic digits fail too. Empty parts catch cases like "1..2", ".1" and "1.", and leading spaces, trailing newlines and a minus sign all fail.

The decode tests need new reject cases, and the old empty-version case has to change to "1". The "v9" entry in the up-to-date loop no longer decodes, so it comes out of that loop. A failed-check case should confirm that a non-numeric version changes nothing. The header comment for decodeRelease needs updating to state the rule.